In the editor's pages list there is no way to tell which pages have a recorded narration and which are silent. An author has to open each page to find out. There is also no direct way to drop a page's narration from the list. The pages list should mark every page that has a narration. A page's row menu should offer to remove its narration, and that removal should be undoable like any other page change.

Today `nahraj_ikony` walks a book's records the first time its pages are listed, skipping records with `page_icon` or `icon_sought` set. For the first page it handles, it lists the book folder's "*.thm" files once into a set, with names put through `bez_velkych`. Each page then checks whether its thumbnail path is in that set, so a page without a thumbnail costs no search of its own. I want each record to carry a `hlas` flag saying whether a narration file sits next to the page. The cheap way is to follow the same pattern with "*.wav". Probing each page's .wav separately would mean one file system call per page, and a school library holds thousands of pages. Because the listing routine is now needed twice, I am lifting it into a small `subory` helper that returns the case-folded set. The file system matches names without regard to case, so the lookup key has to go through `bez_velkych` too.

The flag only describes what is on disk when the pages are listed. Saving a new page or an existing one has to refresh `hlas`, probably through a narration check after `PX_Narracia_Uloz`. For the page currently shown, the row menu should prefer the live `px_narracia` state over the stored flag. Beyond this, I also need to draw the narration mark in the skin sheet, add it to the phases test, and free the new list and font. A test should pin down that a page whose .wav differs only in case still counts as narrated, and that a page without one does not.